The batch tests carry cases that probably repeat coverage found elsewhere. One runner test stops a five-item batch after the second item finishes. One page test checks that a refused start names its reason under "Stop:" and asks no questions. Keeping overlapping cases makes the suite slower to maintain and harder to change. The wanted outcome is a leaner suite where each behaviour is checked in one place.

StopAfterItemTwoOfFive writes five bitmaps. It sets the stop flag from onProgress when item index 1 reaches kFinished. It then checks stopped, started == 2, lastItemIndex == 1, the summary text "Stopped after 2 of 5: 2 written, 3 not processed", which outputs exist, and that items[2] is kNotStarted. Right below it sits BatchStopJobsTest, which is parameterised on an int. It probably sweeps the stop point across the job and asserts the same report fields. If so, this fixed case is one value of that sweep, and keeping both means two places to update whenever the summary wording or report shape changes. Before deleting, I still need to confirm the parameter range includes a stop after the second of five, and that the summary string and kNotStarted are checked there.

The page test RefusedStartNamesTheReasonUnderStopAndAsksNothing goes too. Its file then no longer needs the batch_start_check.h include, which only supplied kNoDestinationMessage and kSameDirectoryMessage. I should check that the refused-start messages and the untouched destination history are still asserted somewhere, probably closer to the start check itself. Nothing in production code needs to change.